The no-replace rename treats "this file system lacks the call" and "permission denied" as one condition in a shared helper, while the renameat2 check spells out its own list. That makes it easy to misread or misuse. An EPERM should count as "not supported" only when it comes from link, where FAT-like file systems return it. It should never count that way elsewhere, and the current behaviour should stay the same.

Today SystemRenameNoReplace checks errno after renameat2 against an inline list of EINVAL, ENOSYS and ENOTSUP. After link fails it calls Unsupported, which accepts those three and also EPERM. The behaviour is right: renameat2 refusing with EPERM is a real refusal, and link returning EPERM means no hard links. But the helper's name claims EPERM means "unsupported" in general. Anyone reusing it for another call would silently hide permission errors behind a fallback.

I'll narrow the helper to the three codes a file system without a call returns, and give it a clearer name, NotSupported. Both sites will use it, so the list lives in one place. I'll add EPERM explicitly at the link site, with a comment about file systems like FAT. Both paths keep the same outcome, so existing tests should pass unchanged. Any other caller of Unsupported in the project still needs a look, because for them EPERM would no longer pass. A test should pin down three cases: renameat2 failing with EPERM returns -1 without trying link, link failing with EPERM continues to the lstat fallback, and link failing with EACCES returns -1.